The comment on CCountry::CopyFrom is incomplete about what a country copy keeps. It lists only the national team, the names and the sponsors. Anyone reading it cannot tell that the country's number, its list attributes and its staff pool are also kept. The contract should state all of these so callers and tests can rely on it.

The declaration comment for CopyFrom says that the selected groups (countrycopy flags) replace this country's groups, and that only "the national team, the names and the sponsors stay." The copy does keep more than that: the country's own number, its list attributes and its staff pool. The comment already says the copies get this country's number, but it never says the country itself keeps its number. That reads like a gap rather than a deliberate exclusion. I am widening the list of kept parts rather than adding a separate paragraph, so that one sentence names everything untouched. The rest stays as it is: fresh person and manager ids, references resolved to clubs and stadiums this database has, removed clubs becoming 0 everywhere, and self-copy as a no-op.

Because this is a stated contract, tests should pin it down. After a copy with any flag set, the number, names, list attributes, national team, sponsors and staff pool should all compare equal to their values before the copy. The test files are probably growing helpers for that comparison. I still need to check that the implementation really leaves the staff pool and list attributes untouched under every flag.